The printing code decides for itself how a printed sale bill gets marked and looked up. So printing stays tied to the billing tables, and tests or other bill types cannot supply their own. Billing should hand printing what it needs, and every print entry point should keep marking bills as before.

Today `printBill` in the sale bill management window calls `PrintSaleBill` with the context, output, permission check, bill id and preview flag. Further down, `RecordPrintedBill` calls `RecordBillPrint` with only the database and the print record. The printing side therefore has its own built-in idea of which bills it is marking. I want billing to own that knowledge and pass it in explicitly. `PrintSaleBill`, `PrintBillBatch`, `RecordPrintedBill`, `Tfrmbillprintselect`, `TReportDesignForm` and `PrintStatement` each gain a parameter for it. I prefer a parameter over tucking it into `AppContext` because it keeps the dependency visible at each call, and tests can build their own.

Here I include the billing header and pass a `SaleBillPrinting()` temporary. A const-reference temporary lives to the end of the full expression. The dialog, which probably keeps a reference, lives entirely inside the `PrintSaleBill` call, so that is enough. Whether `PrintSaleBill` keeps the reference beyond the call still needs a look. The sale bill form, the batch window, the statement report, the test `PrintContext` and the designer benchmark all need the same argument. Tests should confirm that printing from management still marks the bill, so the row shows the stored status.